The SSE2 fast paths in the JSON string scanner carry the same block-classification logic twice. Both scan_special and skip_plain load sixteen bytes, flag quotes, backslashes and control bytes below 0x20, and collect the high bits of bytes above 0x7F, each with its own copy of the constants and intrinsics. If one copy changes, for example to add a special byte, the other can silently drift and the two scanners will disagree on what counts as plain text. I want one shared definition of that classification, with unchanged behaviour and no loss of speed in either hot loop.

Both scan_special and skip_plain, under __SSE2__, walk the input sixteen bytes at a time. Each loop builds three splatted constants up front: quote, backslash and last_control at 0x1F. It then loads a block unaligned and finds control bytes with the unsigned-min trick, where a byte is at most 0x1F exactly when _mm_min_epu8 against 0x1F leaves it unchanged. It ORs in the equality tests for '"' and '\\', and takes two movemasks. One mask holds the special bytes. The other, taken straight from the block, holds the bytes with the top bit set. The two functions only differ in what they do with those masks afterwards. scan_special stops at the first flag and checks whether any high byte comes before it. skip_plain loops over every flag in the block.

The classification step is duplicated word for word, apart from a comment that only one copy has and a const on flags that only scan_special has. That is the part I want to share. I will lift it into a small helper, classify_block, guarded by the same __SSE2__ test, which takes the data pointer and writes the specials and highs masks through references. I am using out-parameters rather than returning a pair so that the call sites stay as two plain unsigned locals. skip_plain then mutates its flags as it clears bits, which works cleanly with a local it owns. The existing flags/highs names and everything downstream of them stay untouched.

The obvious worry is cost. The old code hoisted the _mm_set1_epi8 constants out of the loop, and now they appear inside the helper. I am marking the helper [[gnu::always_inline]] inline, the same way scan_special already is, so it is inlined into both loops. After inlining the constants are loop-invariant, and the compiler should hoist them back out or fold them into memory operands. I don't expect a measurable difference, but the generated loop is worth a quick look. A macro would avoid depending on inlining, but it would lose type checking, and the file already leans on always_inline for exactly this kind of hot path.

There are no new edge cases, because the semantics are identical. Both paths still run only while at + 16 <= size, so the helper never reads past the end. The tail is still handled by the existing eight-byte and byte-by-byte code. The movemask of the raw block still marks only bytes at or above 0x80. The mask ((1u << before) - 1) in scan_special still sees the same highs value. The non-SSE2 build is unaffected because the helper sits inside the same preprocessor guard.

Tests should pin down that both scanners agree on boundaries. That covers strings with a quote, a backslash, a 0x1F byte, a 0x20 byte and a 0x7F/0x80 pair placed at every offset within a sixteen-byte block and straddling block edges. It should also check that the high flag is set only when a byte above 0x7F precedes the first special byte, and that inputs shorter than sixteen bytes still go through the scalar path correctly.